The SDL mouse test checks the left-button press wparam against a project-specific name, MOUSE_KEY_LEFT_BUTTON, rather than the standard Windows MK_LBUTTON. The test should state its expectation in standard message terms, so it reads like Win32 and stays correct if the project alias is renamed or dropped.

The test translates an SDL_MOUSEBUTTONDOWN at 495, 88 and expects WM_LBUTTONDOWN with the coordinates packed into lparam as x | (y << 16). For wparam it compares against MOUSE_KEY_LEFT_BUTTON, which is probably a local alias for the Win32 MK_LBUTTON flag. The message and lparam checks already use Win32 names and layout, so this one line is the odd one out. Pointing it at MK_LBUTTON makes the test say what a Win32 consumer actually receives. If the alias is being removed elsewhere, the test has to move anyway.

I change only the expected constant. The lparam packing and the release case at 1279, 1023 stay as they are. Before relying on this I need to confirm that MK_LBUTTON is in scope here, either from a Windows header or a compatibility definition, and that the translator produces that same value for left-button presses. The test should pin the press to exactly the MK_LBUTTON bit, with no other modifier bits set.